When a download reads the readings off the logger but then fails to write the file, the readings are effectively lost. Reading clears the logger's "not downloaded" mark, so a later start command no longer warns about starting a new log over them. The failure can come from a bad output path, a write error, or readings that do not form a valid file. A download should not read anything until it knows it can write the file. If saving still fails, the message should say plainly that the readings were read but not saved. A later start should still refuse to wipe readings this computer never saved unless --yes is given.

Today RunDownload checks only that the output path does not already exist (unless --force). It then opens a CLoggerSession and reads, builds the file, and hands the bytes to Save. Reading takes away the logger's "not downloaded" mark. So any failure after the read leaves the user with no file and a logger that now looks clean: an unwritable directory, a failed write, or readings that do not form a download file. RunStart only refuses without --yes when the logger itself reports undownloaded readings. Otherwise it lets a new log overwrite data that was never saved, and it gives no warning.

I want to handle this at two levels. First, the output file has to be claimed before anything is read. I'll use a CPendingFile built from the path and the force flag. If it fails to open, the command stops and says nothing was read from the logger, so the mark is still intact. After the read, pending.Commit takes the bytes and returns a SaveResult. That replaces the old Save call, so the file we opened earlier is the one we finish. Checking writability up front and then doing a separate write later would leave a gap. Second, some failures can still happen after the read: the conversion error in written.Ok and a commit error. Both must go through a common path, ReadButNotSaved, which prints kReadingsReadButNotSaved so the user knows the logger no longer protects the data.

Because the logger's mark is already gone by then, the only remaining memory is on this computer. SavedLogs builds a CSavedLogFile from SavedLogFilePath(context.Environment). When there is no home directory it returns nullptr, and both callers must treat that as "no record" rather than as an error. After a successful commit, RunDownload calls Remember with SavedLogOf(session.Logger.Settings). If remembering fails it only warns, since the file itself is saved. RunStart gains a branch for the case where the logger reports nothing undownloaded and --yes is absent. If a record exists and HoldsUnsavedReadings says the current log was never saved, it refuses with kReadingsNeverSaved followed by the --yes hint. A successful download also files a copy through FileDownloadInToolArchive. I still need to confirm that this helper reports its own failures and does not change the exit code.

Edge cases to watch. With --force and an existing file, CPendingFile must not destroy the old file until commit succeeds; that needs a look in its implementation. The existing FileExists refusal stays ahead of the pending file, so RefuseExisting behaves as before. The old Save helper may now be unused here, and I should check whether other commands still call it. The new headers and constants (saved_log_record.h, download_archiving.h, kReadingsReadButNotSaved, kReadingsNeverSaved) have to exist in their own files.

Tests should cover several cases. An output path that cannot be opened must fail before any logger read, leaving the simulated logger still marked as not downloaded. A forced commit failure, or readings that do not form a file, must print the read-but-not-saved message and exit with failure. A successful download must add an entry to the record. Start without --yes must refuse when the record lacks the current log, and proceed once that log is remembered or --yes is given. With no home directory, both download and start must behave as they do now.